The diagram, diagram-selection, manual-XY-input, substance-data editor and Joback window services still get their project, graphics and editor state from the global session. Each one should instead work on the session it is given, so that tests and the app can wire in their own session explicitly.

Right now the app class builds its window services (diagramm_, diagrammwahl_, xyEditor_, stoffdaten_, joback_) with default construction. They probably reach their state through shell::projekt() and similar global accessors. The diagram service's file also registers a separate static DiagrammDienste object as shell::dienste().diagramme. That object's DiagrammVorbereiten calls the free function with no arguments. The services themselves now take a shell::Sitzung&. Their factories create frmGraph2D, frmGraphInput and the others from sitzung.projekt, sitzung.grafik and sitzung.editor. DiagrammFensterDienst keeps the session and also serves as the DiagrammModul. The app therefore only needs to pass sitzung_ to each member initializer. exergietafel_ stays default-constructed.

Member order matters. sitzung_ has to be declared before these members, and it already is, since bedingungen_ and laeufe_ use it. Tests have to own a Sitzung and build their services on it. They should also still register it with SitzungAnmelden, because the main window reads the registered session. They should check that drawing writes into sitzung.grafik, for example XYPunktZahl and ManuPunkte, rather than into projekt().Ansicht.